The start window lists sites but gives no sign when a site's routers have not yet taken this PC into their channel. A strict router drops what the PC sends, so discovery and opening nodes quietly fail. The window should mark such sites and offer a "Configure routers" button that does what "vireo site configure" does. Afterwards the status line should report each router's state and the mark should go away.

Today the window has Open and Discover buttons, a status label, and a map of the sites being discovered. Discover runs away from the window's thread and reports back through DiscoveryEnded and the discoveryEnded callback. Nothing in the window yet makes this PC the configuration server of a site's routers. I will model configuration on discovery: a public Configure(site) that runs the work in its own thread, and a private ConfigurationEnded(site, text) that runs on the window's thread. That slot sets the status line, drops the site from a configuring_ set, and calls a configurationEnded callback so tests can wait for the end. A set is enough here, unlike discovery's map, because there are no per-node counts. It also stops a second click on the same site while one run is going.

The button needs a tooltip and a place next to Discover. AddSite marks a site when it has no configServer and the site channel is not configured for this PC. After the run ends, the site row probably has to be rebuilt or cleared so the mark disappears. A test should start from the mark, run Configure against a served sim node, wait on configurationEnded, and then check that the status says "2 of 2 members configured" and the mark text is empty.